When the tabulated data file has a bad row, the error report gives the row number and at most one rule message. It never says what is actually wrong with the row or which value is at fault. The report should explain the fault, quote the offending value, and still state the rule the row breaks, so users can fix the file.

Right now ERR_MSG_FILE takes an integer RULE for code 2. When RULE is not 0 it prints that single message between the row line (1319/1320) and the file line (1457). The data-file parsing is moving into a shared reader in data_table.h, and that reader reports a refusal carrying the fault kind, the row and the offending text. That is richer than one message number. So I want ERR_MSG_FILE to take the refusal itself and print every line it yields. I hand the wording to data_refusal_words with a lambda that looks up messages through msg(s, n). That keeps the localisation in this file and the fault-to-message mapping in one place, shared with the viewer's preview. The alternative is to add more integer parameters, but each caller would then repeat the mapping.

The default argument becomes an empty DataRefusal, which probably yields no lines, so codes 1 and 3 and callers that pass nothing behave as before. The header needs to include data_table.h, and its comment should describe WHY instead of RULE. The test should pin the exact order of the code-2 report. For example, an uneven step at row 40000 with value "4.1" should print the 1318 line, an empty line, the row line, m1478 with the value quoted, m1460, then the file name and an empty line.